The grid window only paints and copies. It does not react to the keyboard or the mouse. A user cannot click a cell to make it current, and cannot select rows, columns or the whole table from the headers. Shift- and Ctrl-clicks do nothing, and column borders cannot be dragged to resize columns. Keys and typed characters never reach editing, and clicks never reach cell controls such as check boxes or push buttons. The current cell also has no visible mark, and the view cannot scroll to bring it into sight. The grid should handle these inputs the way a spreadsheet does, so that it can actually be used.

Right now the window handles only WM_PAINT and WM_ERASEBKGND, plus Copy. OnGridDraw lays out the shown rows and columns from GetTopRow and GetLeftCol, below and right of the frozen ones. It draws each cell through its control, highlights selected non-header cells in ComposeDrawStyle, and then draws grid lines. m_nTopRow and m_nLeftCol exist, but nothing sets them, so the view never scrolls. The core is gaining ProcessKeys, OnGridChar, OnStartEditing, DoRButtonDown and editing through CGXControl::StartEdit and LButtonUp. Without a window that feeds input into those, none of it can be reached.

Most of the logic belongs to the core, so I keep the window thin. OnKeyDown and OnKeyUp forward to ProcessKeys, OnChar goes to OnGridChar, and OnRButtonDown goes to DoRButtonDown. The left button is where the window has its own work, because only the window knows pixel geometry. I override HitTest so that a client point maps to a row and column using the same layout vectors the painter uses. That way a click always matches what is on screen, including frozen lines and hidden ones that have zero extent.

On press, a column border inside the header rows takes priority, but only when OnTrackColWidth allows it. It counts as a border within GX_BORDER_GRIP pixels on either side. I capture the mouse and remember m_nTrackCol and m_nTrackStartX. The width is set on release, not live. OnCaptureChanged has to end tracking if capture is lost, so m_bTracking never gets stuck. OnSetCursor shows the resize cursor over a grabbable border.

Otherwise selectByClick handles the click. The corner selects the table, a row header selects whole rows, a column header whole columns, and a data cell becomes current. Shift extends from m_anchor, which is the last plain or Ctrl click, replacing m_lastClickRange rather than piling up ranges. Ctrl adds a range. I keep m_pressedCell so that OnLButtonUp gives the control's LButtonUp only a click released on the same cell. A drag that ends elsewhere must not toggle a check box or fire a push button.

ScrollCellInView overrides the core's hook. scrollLineInView works one direction at a time and adjusts the first non-frozen line so that line n is fully visible. Lines within the frozen area need no scrolling. A cell larger than the client area should show its start. SetTopRow and SetLeftCol are public so callers can scroll too, and they redraw according to flags. The current cell now gets a frame of GX_CURRENT_FRAME pixels, drawn after the grid lines. ComposeDrawStyle stops highlighting the current cell, because the frame already marks it and the editor sits there. The header comment should document the new message paths.

Tests should pin these down. HitTest returns the right row and column across frozen and scrolled areas, and misses outside the cells. Header clicks select whole rows, columns or the table. Shift after Ctrl extends from the Ctrl click, and a second Shift-click replaces the first extension. A border drag in the header rows sets the width, while the same drag is refused when OnTrackColWidth refuses. A release on a different cell does not reach LButtonUp. Arrowing past the bottom edge scrolls so the current cell is fully shown, and frozen rows stay put.